There is no single check that every class the library builds fails cleanly when the service locator refuses a service the class needs at construction. We want each class, with the allocator or the tracer withheld, to fail with the locator's own result code, not one it invents. Its output pointer must stay untouched, and every reference and allocation taken along the way must be released. Today the XML storage factories do not behave like their sibling storage factories here, and nothing would catch the next class that drifts. It matters because callers act on that code.

Today the module entry tests check that each built class answers its ids and that the module can unload afterwards. They do not check what happens when construction cannot get a service. Each class sits on an ObjectRootEx strategy that decides what it pulls from the locator while it is made. AllocatorLocatorStrategy takes only the allocator. FullServiceStrategy probably takes the allocator and the tracer. Most of the storage and serializer factories take both. The two XML storage factories, XmlStorageFactory and XmlStorageFactory2, sit on AllocatorLocatorStrategy, so withholding the tracer does not stop them being made. That is unlike the JSON storage factory and the object store factory beside them. I am moving both XML factories to FullServiceStrategy so the family is uniform and a missing tracer shows up at creation instead of later.

I want the test to go over the whole class table rather than a handful of samples, so a class that drifts is caught. For each class I record what it takes at construction: nothing, the allocator, or the allocator and the tracer. I then run three cases: nothing withheld, the tracer withheld, and the allocator withheld. Ordering the enum as kNothing, kAllocator, kAllocatorAndTracer lets one comparison decide whether a withheld service is needed. A tracer matters only to classes that take both. The allocator matters to anything past kNothing. SyslogTraceChannel takes nothing, so it must be made in every case.

The locator is a small subclass of FakeLocator that refuses one iid and returns a fixed code. I pick eModuleNotFound because no class produces that code itself. If a class returns it, the value came through from the locator unchanged, and a class that maps every failure to its own generic error fails the test. The refusal also sets the locator's out pointer to null. The caller's out slot starts pointing at a local sentinel, and I expect it to still point there after a refused creation, so a failed create writes nothing.

SchedulerImpl is the awkward one. Its inner object also needs a persistent storage that this locator does not provide, so it cannot succeed even with nothing withheld. I mark it as not made by this locator. In that case I only require that it does not return the refusal code, and I still require it to fail with the refusal code when a service it takes is withheld. Since a creation could succeed unexpectedly, I release the object whenever the result is sOk and out moved, so the leak checks stay meaningful.

After each case, once the factory pointer is out of scope, I check that the allocator, tracer and locator are each back to one reference, that allocations equal frees, and that canUnload reports zero. The failure paths are where a half-built object is most likely to keep a reference to the allocator or to the module, so this is the part most worth pinning down.

SCOPED_TRACE carries the class name and the withheld iid in hex, so a failure names the exact pair. I should probably check whether any other class in the table sits on a strategy that does not match its recorded takes. If the test shows one, the fix belongs in that class, not in the table.